When a table's header row count falls behind the rows actually written, for example after a header update was lost or an append was cut short, maintenance quietly throws away every row past the count. The data check says nothing about it either. It only complains that index keys point at rows that don't exist.

Maintenance should keep whole rows found past the count and drop a half-written last row. It should tell the user in Italian what it recovered or discarded. The check should report both conditions. Losing real rows silently during a routine rebuild is unacceptable.

Today, MANUTENZIONE opens each catalogue table exclusively, packs it and rebuilds its indexes. Pack works from the row count in the header and ends the file after the last row. So anything physically written beyond the counted rows is cut off, with no message. checkDataFolder only notices such a state indirectly. An index built while those rows were counted still holds keys for them, so it reports "chiave per la riga N che non esiste". Nothing says that the rows themselves are sitting in the file.

The cause is trusting the header count over the file. One obvious fix is to recompute the count from the file size: header length plus whole rows. That is too blunt. The file may end with the 0x1A byte, with zero padding, or with the beginning of a row whose write was interrupted. I would rather walk forward from the counted end, one row length at a time, and accept a row only while its first byte is a valid deleted mark, a space or '*'. The first byte that is neither, typically the end byte, stops the walk. Whatever remains, once trailing 0x1A and zero bytes are stripped, is a torn row. I read in chunks of rows so a large tail doesn't cost one read per row, and I never let the total pass the append limit, which I'll name kMaxRows.

In DbfFile I'll add uncounted(), which only looks, and countUncounted(), which writes the new count into the header and syncs. The second requires exclusive, writable use. Torn bytes need no separate handling, because the pack that follows ends the file after the last row anyway. Maintenance calls the recovery right after opening and before pack, so a deleted row among the recovered ones is then packed away like any other. It reports the findings through one POPMSG. The check calls the read-only scan and adds one line for uncounted rows and one for torn bytes. Both share the wording, through uncountedRowsText and tornBytesText in check.h, so the messages cannot drift apart. The maintenance message also needs singular forms for one row and one byte.

Several edge cases matter. A count of zero with fifty rows written must recover all fifty. A torn tail with no end byte must not become a row: its length is shorter than a row, so the whole-row test fails first. A whole last row with no count update and no end byte must be recovered, not treated as torn. A sound file, with or without the end byte, must produce nothing in either place.

The maintenance test file therefore gets one table-driven test. For each case it builds TIPIPRE with numbered type names and builds its index, skipping deleted rows, while every row is still counted. Then it rewrites the file bytes to shape the tail: the end byte removed, torn bytes appended, the end byte optionally restored, header count overwritten, and one row optionally marked deleted. Because the index already exists, the expected check output includes the nonexistent-row key lines for every row past the new count, after the new tail lines.

The test then pins down the exact maintenance messages. The ';' separators probably come back as CR LF in p.messages(), so I'll match on that. After maintenance, the surviving row count and the names must equal exactly the live rows in order. A final check must come back empty. Messages are cleared between cases so each case asserts only its own output.